At a geographic pole no ascendant, midheaven or house cusps exist. The chart report and the printed/PDF output still assume houses are always there, and they print angles, a house system and house numbers for every body. When a chart is cast at a pole, the details HTML and the printed report should plainly say that there are no angles or houses. A body with no house should show an empty house cell, and no wheel should be drawn. The rest of the report (body placements, dignities, sect and receptions) should still come out normally.

Today DetailsHtml builds the body table with the raw house number from d.house[body]. It then reads d.houses.system, d.houses.fallback, d.houses.ascendantDeg and d.houses.midheavenDeg with no check, as if the house data were always filled in. RenderChartReport does the same: it always lays out the wheel with LayOutWheel(WheelChartOf(content.details), wheelSize), paints it, and paints the aspect key below it. At a pole none of those quantities exist, so this file has to change along with the wider move of ChartDetails::houses to an optional. The per-body house becomes 0 when there is no house.

In the table, a house of 0 should come out as an empty cell, not "0". An empty string fits the HTML table better than the "-" the plain-text CLI table uses, because a centred empty cell reads as "not applicable" without extra markup. For the summary paragraph I branch on d.houses. When it is present I keep the existing sentence, with the fallback note when a different system's cusps were used. When it is absent I write one sentence built on the shared kNoHousesAtThePoles text, so the wording matches what the window's copied text says. Sect does not depend on houses and must still be reported either way, so both branches end with the sect.

For the printed report I put the whole wheel block, including the aspect key, under a check on content.details.houses. I considered teaching WheelChartOf or the wheel painter to draw a bare zodiac ring without angles. That would mean inventing an orientation, though, because the wheel is laid out relative to the ascendant. Skipping it is simpler and more honest. The aspect key only explains the wheel's lines, so it goes with it. I still need to check that the space reserved for the wheel, headerHeight plus wheelSize, does not leave an odd gap before the table. The body text's position is probably computed independently of the painted wheel, so it should still flow as before.

Edge cases: a body can have house 0 only when houses are absent, so the two checks should agree. Still, I test the per-body value directly rather than inferring it from d.houses. The fallback notice is only reachable inside the present branch, which matches the window code's HouseFallbackText guard.

A test should build ChartDetails with houses unset and every house at 0. It should check that DetailsHtml contains the no-houses sentence and the sect, has no "Ascendant " followed by a degree, and has no "0" in the house column. Rendering the report to a paged device should complete without touching wheel layout. A normal chart's HTML should stay byte-identical to before.